When the disk fills up during a recording, ffmpeg still exits with success. The take is then reported as fine, but the video file is missing frames. A finished take should flag a video that holds fewer frames than were recorded, so users can see the file is truncated.

NoteFaults collects fault messages for a finished take. It puts a depth fault and the video and audio encoder-end faults at the front of the list, all built from how the encoders ended. An ffmpeg that runs out of disk exits with success, so EncoderEndFault reports nothing, and a truncated file passes without comment. Exit status can't catch this. The evidence is in the file itself: `finished.framesInFile` is what the file holds, and `take.written.framesWritten` is what we actually sent.

I'll compare those two and add a fault whenever they differ, not only when the file holds fewer. A mismatch either way means the file is wrong. `framesInFile` might be negative, probably as a signal that the count couldn't be read, so I clamp it to zero for the message. I insert this fault before the encoder-end fault, so an encoder failure still appears first. A test should use a clean exit status with fewer frames in the file and check that the message names both counts. It should also confirm that a negative count shows as 0.